The recording writer can only produce a recording in a file it creates itself from a path. The new level prover needs to write its found key input as a recording into a file it has already opened. Recordings should be writable to any open file, with the same header and format.

Today record_open does everything in one step. It calls record_close on the writer, opens the path in "wb" mode and stores the handle in w->file. Then it writes the header with the format line, the seed and the comment line, and resets pending_count and lines_since_flush. A caller that already holds a FILE* has no way to get that header and state reset. I split the work: record_open keeps its record_close, the fopen and its failure check, then hands the file to a new record_begin. record_begin calls record_close again and takes over the reset and the header writing. This keeps one copy of the header text rather than a second fprintf in the prover.

record_begin calls record_close itself, so a writer still in use is finished before it is reused. When called through record_open, the second close should find nothing open, but I should check that record_close is harmless on a writer with no file. The declaration needs a comment on ownership. The caller closes the file, either through record_close or itself after record_flush. A test should check two things. A recording begun on a caller-opened file starts with the same header as one from record_open. And reopening a writer does not carry pending lines over.